Scroll bars can report that visual styles are off when they are on. The theme check asks the theme service for "ScrollBar;Button", which is not one known class. The check should name a class the service knows, and it runs often, on every range change.

Right now IsThemed opens theme data for the window with the name "ScrollBar;Button" and treats a null handle as unthemed. The comment itself says the theme service has no scroll-bar class. So the check depends on the service parsing a semicolon list and falling back to the second entry. If the service probably takes the name as a single class, the lookup fails and the bar is drawn classic on a themed window. Any class the service knows answers the same question, so I ask for "Button" alone and drop the list.

IsThemed runs on every change of a bar's range. OpenThemeData takes a std::string, so a literal probably becomes a fresh string on each call. I keep the name in a function-local static const std::string, which is built once, and add the string include. The rest of the check stays the same: close the handle and return true. I still need to look at other callers that pass a class list. A test should show that a themed window reports true and an unthemed one reports false.